In the inventory reports, the column headings are printed as part of the page header, together with the company block and titles. Because of this the exports cannot pick out a headings row; they see the headings only mixed in with the rest of the header text. The headings should sit in a band of their own, which exports can read as the headings row. The printed page should look the same as before.

Right now TRInventarioOrd::definition adds every column heading to the page header band. Each heading goes at kHeadingTop (30) or 3.5 below it, and the compact members add a rule just above kHeaderHeight (39). I will move those labels and the rule into r.columnHeader. Its height covers two heading lines, and offsets restart at 0 inside the band. The page header shrinks so it holds only the company block and the titles. The overall layout should then come out about the same, but that depends on the engine placing the column-header band directly under the page header on each page, and I still need to check that.

The tests in TestInventoryReports currently look for the headings inside the page-header texts. They should read them from the first ColumnHeader band. pageHeaderOfEveryMember needs this for every heading of every member. emptyReportPrintsHeaderAndZeroSummary needs it for "Código", which matters because an empty report has no detail rows and must still print the headings. The test for the rule on compact lists probably also needs another look now that the rule belongs to the new band.